The BDF fonts this program writes are keyed by raw code with a FontSpecific registry. Editors and FreeType do not know which character each glyph is. Written BDFs should be keyed by Unicode through the game's code page (437 by default). Every one of the 256 glyphs must still survive a round trip, including codes with no character and codes whose character an earlier code already has.

Today WriteBdf emits ENCODING equal to the code under a FontSpecific-0 registry. On reading, the placer is only set up when a code page is named, and it maps characters back through CodeOfCharacter alone. If I switch the header to ISO10646-1 and write each code's character from the page, two kinds of code break. A code with no character has nowhere to go. A code whose character also belongs to an earlier code has the same problem, because the reader maps that character to the earlier code and the first glyph stays. The Linux console already has a convention for this, the U+F000 block that names font codes directly. So in the code page header I'm declaring kDirectCharacters, a DirectCode predicate and CharacterOfCode. CharacterOfCode keeps the page's character only when CodeOfCharacter returns this same code, and otherwise uses U+F000 plus the code.

The rest follows from that. GlyphPlacer gains CodeFor, which falls back to DirectCode. The BDF reader uses CodeFor and builds the placer for any Unicode font. WriteBdf, WriteFont and zyr2_save take a code page. A test should write and re-read a BDF under 437 and under another page and check that all 256 glyphs match, the direct-range ones in particular.